Four list screens each build their edit button the same way: the "editButton" bar button is created and then placed by hand as the right bar item, all before editing is toggled. This duplicate setup should live in one place in the shared base view controller, so every list screen gets the same edit button and it cannot drift between them.

Today UserDetailMusicListViewController, FavouriteListScreen, DownLoadViewController and UserMusicListViewController each call the static makeBarButton with "editButton" and a lambda taking a Button& that locks a weak self and calls editTableView. Each then wraps the result in BarButtonItem::withCustomView and sets it as the right bar button item. I want one member of BaseViewController that does both steps and returns the button, because callers still store it in editButton. It has to be a non-static member, not another static like makeBarButton, since it touches navigationItem().

The callback takes no arguments, because none of the callers use the Button& argument. I wrap it in a lambda that ignores the button. The caller still binds a weak owner, so I don't add a new ownership cycle. The base file now needs the BarButtonItem and NavigationItem headers. The isFromWeixin guards stay in the callers. A test should check that the right bar item's custom view is the returned button and that a tap runs the toggle once.